Over a serial device, especially a USB serial adapter where each driver call is a control transfer, every line operation costs more driver calls than it needs. Each modem-control write reaches the driver even when DTR and RTS do not change, and each break write does the same. Reading modem control asks the driver every time. The modem-status read that ends every line operation makes a call although nobody uses its value. The calibration also measures a line-status call instead of what a real line operation costs over this device. Line operations should cost one driver call per actual line change, and calibration should measure that cost.

Right now TtyBackend sends every modem-control write to the driver, setting DTR and RTS in one call where it can. The old comment gives the reason: "so that each line operation costs the same". A break write always calls TIOCSBRK or TIOCCBRK. readModemControl calls the driver to get the live DTR and RTS. A read of 0x2FD costs one real line-status read, so the calibration times the wrong thing. Over a USB adapter, a write that changes nothing still costs a full transfer.

I plan to compare each write with the stored register. writeModemControl calls the driver only when DTR or RTS changes. writeLineControl calls it only when bit 6 (SetBreak) changes. Both take an `always` flag. recover() passes it so the lines are set again after a reopen, because the driver state is unknown then and skipping that write would be wrong. A modem-control read can return modemControl_ as last written, with no call. PortIo is gaining a PortInUnused hook for the modem-status read that ends a line operation. I override it so that a read of base+ModemStatus costs nothing, and every other address goes through PortIn. I considered caching in readModemStatus itself, but a read whose value is used must stay fresh for its CTS/DSR/RI/DCD deltas, so the skip belongs only on the unused read.

A line operation now costs one call, so calibration has to measure that call. I route 0x2FD to a new measureLineOperation, counted with calibrationReads_. The calibration does three reads per operation, so the first read of every three makes a modem-control call with `always`, leaving the lines as they are. The line status it returns comes from no driver call, since the transmitter is always empty. One edge case: the old code kept base+5 at 0x2FD as an ordinary line-status read. Now 0x2FD is always the calibration path, even for the COM2 base.

Tests should check that repeated identical modem-control and break writes make no calls and that changed ones make exactly one. They should check that recover() always writes, that modem-control reads make no calls, that the unused modem-status read makes no call while a used one does, and that 0x2FD makes one set call per three reads. The fake port moves into a shared FakeTtySystem header.